The `platform` namespace currently holds two kinds of code. One kind is OS plumbing such as mail hand-over, window endpoints, ini files and cp1252 text. The other is Qt widget helpers: the screen-centred dialog base, the dialog seam, print dialogs, action builders, window disabling and input filters. The widget helpers should sit in their own namespace so that each layer's dependencies are clear. The dialogs, forms and tests that use them need to follow the move.

Right now this editor-settings dialog derives from `platform::ScreenCentredDialog`. It also opens both the style dialog and itself through `platform::dialogs().exec(...)`. Those helpers are widget-level, so I am moving them into a `widgets` namespace. Non-UI pieces like `platform::WindowEndpoint`, `platform::MailMessage`, `platform::handOverMail` and `platform::IniWriteError` stay where they are.

In this file the edits are the base class in the constructor's initializer list and the two `exec` calls, in `editClass` and `runEditorSettings`. The behaviour stays the same: if the result is not `Accepted`, the code returns early or returns `std::nullopt`.

I will probably not add a namespace alias or a using-declaration to keep the old names alive, because that would blur the split I am trying to make. That means every caller has to move at once. This includes:
- the insert-template and send-script dialogs, including the explicit `widgets::ScreenCentredDialog::showEvent` call;
- the print code (`currentQPrinter`, `CopiesPrintDialog`, `PrintFont`);
- the explorer form (`makeAction`, `activateOnRequest`);
- the tests.

One thing works the other way. The print code, which used an unqualified `cp1252`, has to write `platform::cp1252` in full. The include paths for these headers still need checking.

The existing tests that run dialogs through `widgets::dialogs().exec` already cover the seam. They should still pass with the same Accepted/Rejected results and the same focus behaviour.